Track strip commands behave differently depending on what currently plays a track. A track with a registered audio input is addressed by key. A track with only a plug-in instrument goes to the instrument's node. A track with neither yet gets nothing, so its gain, mute or routing is silently lost. A track with clips and an instrument gets one command per node. I want every track strip command to address the track's own record in the engine, whatever plays it. Values should then survive until nodes join, and a single command either lands or fails as a whole.

Today the strip builders decide per track. If `resolve_track_node_id` finds the track in the source registry, the gain, pan, mute and solo values go by key. Otherwise the builders collect the track's clip nodes plus the instrument owner from the instance map and emit one command per node. Sends and the folder-bus output follow the same split. An explicit `trackKind` of "audio" targets the track's input node, and "midi" targets nothing. In the command-table tests this shows up as three expected columns per row: registered, instrument and unknown. The unknown column is empty for most commands.

That split is the root problem. The engine can hold values in one record per track, and every node of that track plays from it whenever the node joins. Fanning out to whatever nodes exist right now is redundant when nodes exist. It also drops the values when no node exists yet, which is exactly the "none" track. So I'll make the values go by key and the sends and output go to `track_input_node_id(track_id)` unconditionally. Only `trackKind` "midi" still yields nothing for sends and send trims. I considered keeping the registry lookup as a fast path and only fixing the empty case, but that keeps two addressing schemes for one concept. Dropping the lookup also lets `track_strip_commands` and the routing builders stop taking the engine state and instance map at all.

In this test file the three columns collapse into one expected list per row, with "{t}" standing for the track name. A small helper substitutes the name, so each row runs against "reg", "inst" and "none" and expects identical output. I need a text name for the input node of track "two", because the clip-and-instrument case should now produce a single "output track:two folder 1" instead of one line for the clip node and one for the owner. The gain line in that case already goes by key and stays as it is.

There are edge cases. A folder-bus command with no `folderIndex`, or with null, still routes to master, and a very negative send gain still clamps to zero. Those rows keep their expectations, only retargeted. In the no-engine test, a gain on an unknown track used to resolve to null because it produced no commands. Now every track yields a command, so that line no longer describes reality, and I'll drop it. The MIDI send case with no target still resolves to null without an engine. The full-queue test used to show that a second node's command failing kept the first. With one command per call, that scenario disappears. The observer should fill the queue on the first submission, and the test should expect the single output line and the "audio command queue is full" rejection.

Elsewhere, the builder tests lose their registry and instance-map fixtures, and the mirror strip push stops passing the engine and instances. Those tests need text names for each track's own key. The header for the strip builders probably stops including the instance map. Since this test still manages a `PluginInstanceMap`, I'll include its header directly and sort the includes with the rest.

The tests should pin down that the three kinds of track produce the same commands, but for the track's name, for every strip command. They should check that a track with both clips and an instrument is addressed exactly once, and that MIDI sends produce nothing. They should also check that a full queue rejects the single command and does not leave partial output.